The login at start-up has no way out for a user who has forgotten the password, and it only answers "go on or not". An encrypted archive needs its keys from that login. A "忘记密码…" choice should hand over to the recovery code, and the login should deliver the archive's keys.

Today PassWord takes whatever is in its masked field however it closes, and RunLoginGate returns a plain bool that the app checks before anything else. I will give the dialog a forgotten flag and an OnCommand handler. A click on IDB_FORGOT_PASSWORD sets the flag and ends the dialog with IDCANCEL, without taking the text as OnCancel does, and every other command falls through by returning false. I am not adding a new end code because closing already means "take the text". The flag is what tells the gate that no text should be judged and that the recovery code takes over.

RunLoginGate will return a LoginResult carrying proceed and the keys. For now I only fill proceed, so the caller switches to .proceed. The gate still has to honour the flag and supply keys. Tests should pin that only the button's click sets the flag, and that a plain login still proceeds exactly as before.